The square-sum scoring over a player's explored and visible cells still carries a slower fallback for a player bit that is not a single bit at or below 0x80. The comment on that branch says it is "only from an odd game file". If loading a game already refuses any player bit other than 1 << player, that branch is dead code that makes the routine harder to read. The routine should keep one fast path and make the assumption it relies on explicit.

Right now `playerBit` is read as an int. If it is a single bit no higher than 0x80, the code packs `explored` into the low byte and `visible` into the next byte. It masks both with `0x0101u << shift` and sums them in place. The result is read back shifted right by `shift`. Any other bit value takes a second lambda that tests each flag and builds a 1 or a 1 << 8 per cell. The comment says only an odd game file can reach that path. If the load check refuses any bit other than 1 << player, the path never runs. I still need to confirm that the load check really does this, and that `player` never reaches 8, since the assert needs the bit at or below 0x80.

I will keep only the packed path. I will cast the bit to unsigned once, make `shift` const, and state the invariant with an assert on `std::has_single_bit` and `<= 0x80`. I choose an assert over a runtime branch because the invariant is enforced where data enters, not here. A silent second path only hides a broken load check, while a debug build will stop right away. The file needs `<cassert>` included if it isn't already. The sums and `shift` mean the same as before for every valid bit, so the later reading of `sums` stays as it is.

For tests, I want to check scores for players whose bits sit at the low and high ends of the allowed range, including 0x80 if that bit can occur. This checks that `shift` lines up the bytes correctly. I also want a test showing that loading a file with a non-single-bit player value is refused.